Preparing a JPEG that has to be re-encoded is heavier than it needs to be, above all for photos that carry an EXIF orientation. The decoded picture is copied out of the decoder whole, then turned at full decoded size, and only then shrunk to the target. On large camera photos that means extra full-size buffers and a full-size rotation, only to throw most of the pixels away. The wanted outcome: the same upright, correctly sized output, with peak memory and work tied to the small target picture rather than to the decoded one.

Today `PrepareJpeg`, when it cannot use the lossless path, calls `Decode` with the target size as stored (width and height swapped when the orientation turns by a quarter). `Decode` asks `TJPEGImage::PixelsFor` for the smallest reduced decode that still covers that size, and copies every row of that view into a fresh `TRgbImage`. That copy goes to `Orient`, which builds another full-size image for orientations 2 to 8. Only then does `Shrink` average it down to `w` by `h`. So a large photo passes through the decoder's buffer, a full copy, and a full turned copy before anything gets smaller.

The cause is the order of the work. Shrinking does not care which way the picture faces, so I can shrink in the stored orientation straight from the decoder's memory and turn afterwards. The turn then touches only `w * h` pixels, and the full-size copy goes away. The target handed to the decoder is already the pre-turn size, so shrinking to exactly that and then orienting gives a `w` by `h` result.

To shrink without copying, `Shrink` has to read from a `TPixelView`, which carries `Bits`, `Width`, `Height` and a `Stride`. I'm adding a `Shrink(const TPixelView&, ...)` overload whose row pointer is `src.Bits + sy * src.Stride`, with the stride taken as a count of pixels, as the old copy loop already did. The `TRgbImage` overload keeps its same-size early return and otherwise wraps its pixels in a view with stride equal to width, so the averaging lives in one place. The header needs the new declaration. I prefer this to a variant of `Decode` that returns a shrunk `TRgbImage` through the old path, because that would still allocate the full-size copy. The new `DecodeShrunk` calls `Shrink` while the `TJPEGImage` is still alive, so the view's pointer stays valid.

There are a few edge cases. When the reduced decode already matches the target exactly, averaging would be a waste, so I copy the rows directly, honouring the stride. `Shrink` assumes it is reducing; that holds because `PixelsFor` is meant to return a decode that covers the requested size, but it is worth checking that it never hands back something smaller. I also change `Orient` to take its image by value. The shrunk temporary then moves in, and the early return for orientation 1 or any value outside 2 to 8 hands back that image with no copy. Callers elsewhere that pass an lvalue now pay a copy on entry, which they effectively paid before on the early-return path anyway. Those other callers still need a look.

The `EJPEG` to `EShowPack` translation keeps wrapping the whole decode and shrink, and the "no pixels" check stays in place. Shrinking and then turning may not give pixels identical to turning and then shrinking. Where the averaging boxes sit for a mirrored axis can differ, so small numeric differences are possible, but the sizes and the picture content should match.

Tests should pin down several things. For each orientation 1 to 8, the output JPEG has exactly the fitted `w` by `h` and its content faces the right way; an asymmetric marker image works well here. The exact-fit branch should copy correctly when the decoder's stride is larger than its width. The `TRgbImage` overload of `Shrink` should give the same results as before for same-size and reduced inputs. And a decoder failure should still surface as the "not a readable JPEG image" message.